The check that flags values which lost digits to spreadsheet exponent notation (such as "4.40102198001015E+17") runs a regular expression. It is called for seven fields of every imported row, so large imports pay for it repeatedly. It should be cheaper, while accepting and rejecting exactly the same strings as today.

Today `lostDigits` rejects anything shorter than 5 characters or without a capital E. Otherwise it matches a static `QRegularExpression`: an optional minus, one digit, an optional dot followed by one or more digits, a capital E, a sign, and two or three exponent digits, anchored at both ends. The pattern is small, but it runs on seven fields per row. A hand-written scan over the `QString` is easy to read and costs far less. I would keep the length-5 early exit and walk an index through the text. A small `digits(atLeast, atMost)` helper consumes a run of ASCII digits and reports whether enough were seen. The last step requires that the index has reached the end of the text, which replaces the regex anchors. If nothing else in the file uses `<QRegularExpression>`, the include can go, but that needs a check.

The edge cases are where a hand parser can quietly differ from the pattern. A dot must be followed by at least one digit, so "1.E+17" fails. The exponent needs two or three digits, so "1E+5" and "1E+1234" fail. Only one leading minus is allowed, so "--1E+17" fails. A lowercase e, a leading letter, more than one leading digit ("12E+17") and trailing whitespace are all rejected. The test should keep the existing positive cases and add these rejections, so the scan and the old pattern are pinned to the same boundary.